When the program waits for the engine and pumps messages during the wait, a key, click, wheel turn or window close made meanwhile runs its handler inside the handler that is waiting. This re-entry can start a second operation while the first is still in flight. The user's input should wait until the engine wait is over and then be handled in its original order. GUI events other than user input should keep being processed during the wait.

Today ProcessMessages on the main thread calls the process-messages hook. That pump delivers everything, user input included, so a handler that waits on the engine can have another handler run inside it. The fix is a scoped hold on the application. The application counts holds that live on the main thread. UserInputHeld reports whether the count is nonzero. A hook is told true when the first hold begins and false when the last one ends, and the GUI's side uses it to keep input and later replay it. Waits nest: a close waits for a stop, which waits for its records. So the hook must hear only the outermost transitions, not one pair per hold. A hold made on a worker thread has to do nothing, because that thread pumps no GUI events and does not own the main-thread count.

The test in this file should pin down three things. An inner hold tells the hook nothing new. Holds made on another thread, whether during an outer hold or after it ends, leave the told sequence unchanged. A pump made under the hold sees UserInputHeld true, and a pump made after the hold sees it false. A probe in the testing support installs both hooks and records what each one sees. The engine's pumping waits, such as the message-pumping device wait and the processing delay, probably need to make the hold too, with their own tests.